The clip-analysis figures measure the 10-minute overview only once, with a fresh analyser, so they say nothing about a later session. In that case the analyser now reads kept peaks from its peak folder. The figures also give no number for the clip editor, whose target is to paint within 100 ms of being asked. Their "longest UI gap" counts the timer's own interval and has no idle reference to compare against. I want figures for a first overview and a later-session overview, a UI-gap baseline with nothing running, and the editor's opening and waveform times for the same clip.

Today `overviewFigure` builds one `ClipAnalyser`, starts a 1 ms `QTimer`, and records the largest time between two ticks as the longest UI gap. It then requests a 1600-column overview, counts the `overviewProgress` signals, and reports four figures: the total, a decoding baseline, the time the request took on the UI thread, and the gap. `analysisFigures` runs this for a WAV and an MP3 after the loudness figures. Since the analyser can now keep peaks in a peak folder, this single run only describes the first time a clip is seen. The "< 300 ms" target is really meant for the case where the peaks are already known.

I plan to run the overview twice against the same peak folder, each time with a new analyser. The first run is the cold one: it decodes and draws as data comes. The second is a later session that reads the kept peaks. Both runs use a folder under the bench's own folder, named per clip kind. That keeps them away from the user's cache location, which the analyser probably picks as its default, and it keeps the WAV and MP3 runs apart.

The timer loop becomes a small helper that runs some work inside an event loop and returns the longest wait beyond the 1 ms interval, clamped at zero. The overview runs and an idle run both go through it. The idle run is just a one-second single shot that quits the loop, and it gives a baseline for scheduler noise. I also switch the timer to `Qt::PreciseTimer`, because a coarse timer would inflate every gap. For the overview runs, the timer starts before the work lambda runs, and the lambda issues `requestOverview` right after. The run also records when the first partial result arrives. Connections go through a context `QObject` so they die with the run and do not pile up on a reused analyser.

The editor figure needs a real `PadBoard` on a dummy-output `media::Engine`, with a data folder and a peak folder under the bench's folder and the 10-minute MP3 on pad 1. The board's window must have drawn some Japanese text first, because in the program the board window has already drawn such text before any editor opens. The first script text a process draws loads its fonts, which would otherwise land inside the first opening. I mark "painted" by filtering Paint events on the editor's waveform and recording the time one event-loop turn later, so that the paint has finished. I mark "waveform shown" by polling `columnsShown()` every 1 ms. For the first opening and the later-session opening I also wait for `overviewReady`; a 20-second single shot prevents a hang. After each opening I reject the dialog and flush deferred deletes so the next opening starts clean.

The sequence is: one first opening, which pays for building widgets, polishing, and decoding; five repeats with known peaks, from which I take the median and the maximum; then a new board, standing in for a later session, and one more opening that must draw from the peak folder. If `clipEditor()` comes back null, the opening returns -1 values instead of crashing. Since `first` is reported as its own figure, the process-wide first-opening cost does not skew the median.

The overview and editor figures move into their own entry point, which `analysisFigures` still calls at the end, so they can also run without the loudness part. The test that backs this up belongs with the clip editor tests. With a new board on the same clip, the second editor should reach `overviewReady` without any `overviewProgress`, should show every column, and should draw the sound where it is and not in the leading silence.